The window as the program really starts it does not keep its data in the user's data folder. The command-line side uses that folder, but the window never gets a data path, so backups and the programming-log rows from a real session probably go nowhere useful. Starting the window without a display also fails in Qt's own way instead of with a clear message and exit status. The wanted outcome is that both modes agree on one data folder and that a missing display is reported plainly.

Right now `main` builds `AppState` by hand. It copies `simulator` and `ports` into `link_options` and never touches `data_path`, so the window probably starts with an empty data path. `run_command`, for its part, asks `QStandardPaths::writableLocation(AppDataLocation)` itself. The "start image in both banks" step for the simulator lives in `main`, after `StartUp` is built. No test can reach that code, so a test that builds `StartUp` misses it. `QApplication` is also built with no check for a display.

I want one place that names the user's data folder, next to `DataFolder`, and both `run_command` and the window should use it. I also want one function that builds the window's `AppState` from the link options and fills in the data path. Then a test can build the state exactly as `main` does, instead of copying fields that can drift apart. The simulator step moves into `StartUp`, right after `form_->load()`, so the real start-up and the tests run the same sequence. For the display, I check before `QApplication` exists, write a short message to stderr and return a set status. The commands still work without a display because `run_command` has its own path. `starting.started()` wraps the construction, probably to notice whether the window system actually came up.

The test should start `StartUp` from the same state builder with no fixture tweaks. It should check that the data path sits under the test's private temp location. It should seed more than 1000 old backups and expect pruning to leave 1000 at start. Then one simulated read should add a backup and a log row whose operation is "read" and whose result is "Read Sucess!".